Starting a child process repeats itself. The three pipes are each set up by hand, with the non-inherited ends fixed up afterwards in one separate step. The output and channel readers are two near-identical thread bodies that differ only in buffer size and in which handler they call. The behaviour is right, but any fix to pipe setup or reading has to be made in several places, and the two readers have already drifted apart. I want one consistent way to make a child pipe and one to read it, so that both streams behave alike and stay in step.

Today `ChildProcess::start` builds one `SECURITY_ATTRIBUTES` with inheritance on and calls `CreatePipe` three times: input, output and event channel. Only after all three exist does it clear `HANDLE_FLAG_INHERIT` on `in_write`, `out_read` and `ev_read`, the ends the parent keeps. Later it starts `out_thread` and `event_thread`. Each one loops on `ReadFile` into a stack buffer, copies every piece into a string and posts it to `impl->io`. When the loop ends, the thread closes its handle and calls `impl->pipe_ended()`. The two lambdas differ only in buffer size (16384 against 4096) and in which of `handlers.output` or `handlers.channel` the posted task calls.

The duplication is the problem. The fix to inheritance sits apart from the calls that create the handles, so a fourth pipe could easily be created and never fixed up. The reader threads are copies of each other, and a change to the read loop, the shutdown order or the posting would have to be made twice.

I plan a small helper in an anonymous namespace. It creates a pipe and clears inheritance on the parent's end right away. A flag tells it whether the child reads this pipe or writes it, and so which end to fix. A second helper, a template over the impl type and a small "to handler" callable, starts the reading thread. It takes the `shared_ptr` by value so the posted tasks keep the impl alive, as the current lambdas do. The callable receives the impl by reference on the loop and picks the handler. That keeps the null check on the handler inside the io loop, where it is now. I prefer this to passing a pointer to the handler member or a bool choosing output or channel. It is just as short at each call site and does not fix the helper to exactly two streams.

Edge cases. The error paths must still close everything created so far. The second failure closes the input pair, and the third closes both earlier pairs. The helper returns false before touching any handle when `CreatePipe` fails, so nothing leaks from the pipe that failed. Each pipe now loses inheritance on its parent end before the next one is made, rather than all at the end. The explicit inherit list of `in_read`, `out_write` and `ev_write` stays the same, so the child should get the same handles. The order of `CloseHandle` and `pipe_ended()` at thread exit is unchanged. `open_pipes = 2` still matches the two reader threads.

One real difference: the event pipe now reads into a 16384-byte buffer like the output pipe. The channel handler may then get larger pieces, or several messages in one piece. I believe it already has to handle messages split or joined across reads, since a pipe gives no framing, but I still need to check how `handlers.channel` parses its input.

Nothing outside this function should have to change. The thread members and the handler signatures stay as they are. A test should start a child that writes to stdout and sends something on the event channel. It should check that each arrives at the right handler on the io loop, that both threads finish and end-of-pipe is reported once per pipe when the child exits, and that a channel message longer than 4096 bytes is received intact.